Response headers are read into a fixed-size space, so an unusually long header block can fail or be cut off. Headers also go unrecognised when they say how the body is transferred or compressed. The transfer should accept header blocks of any reasonable size and act on Transfer-Encoding and Content-Encoding, so that chunked or compressed bodies come out right.

Today WebGet_Create sets up a transfer with its URL, socket, output file object and an 8192-byte buffer. Nothing it creates is meant to hold the response header block, so headers probably land in that fixed buffer and a large block has nowhere to go. WebGet_ParseResponseHeader evaluates the status, Location, Content-Length, Content-Range, Connection and Set-Cookie lines and handles the rest as other headers. That means Transfer-Encoding and Content-Encoding are never picked out, even though WebGet_ExpandBody already deals with compressed data.

I plan to give the transfer its own header block that grows to fit a response header, and not simply raise the buffer size, which would only move the limit somewhere else. WebGet_Delete then has to free that block too. The parser gets branches that record chunked transfer and the content encoding, so the body path can use them. Tests should cover a header block longer than 8192 bytes, a chunked response, and a gzip or deflate Content-Encoding. They should also check that an unknown encoding value does not break parsing.